The CSV and JSON calendar exports build day names each on their own. Both take the 雑節 names and the 選日 list (the four standard 選日 plus the almanac days such as 八専 and 庚申) without regard to which basis the year's calendar was computed on. The CSV "暦の基準" column also has its own hard-coded text for the precise and fallback cases. The exports should agree with each other. The names and the basis label should follow the year's calculation basis, so one export can never drift from the other.

Right now the 雑節 column calls zassetsuName(z) with only the enum value. The 選日 column builds a vector from senjitsuNames(r.day.senjitsu) and, when r.day.rekichu is set, appends almanacDayNames(*r.day.rekichu). The JSON writer repeats that same assembly line for line. The 暦の基準 column uses a ternary on r.year.skyFallback with two literal strings. So the knowledge of "which names apply to a day" lives in two places and never sees the year's basis. The basis label lives only in the CSV.

I want one names header, output/names.h, to replace day_names.h and rekichu_names.h. It should offer zassetsuName(z, basis), selectedDayNames(day, basis) and basisName(year). Then each writer just calls these, passing r.year.basis or year.basis. The 雑節 lambda has to capture r now, and the JSON one captures by reference, since both need the basis. I could keep senjitsuNames plus almanacDayNames and pass the basis into each. But the concatenation itself is the duplicated logic, and folding it into selectedDayNames means the order (standard four first, then almanac days) is fixed in one spot. basisName(year) takes the whole year, so it can still look at skyFallback or whatever the basis now carries. The existing wording probably belongs there.

Other callers of the old headers, such as the HTML output, still need a look so they move to names.h. Tests should check that CSV and JSON give identical 雑節 and 選日 lists for the same day. They should cover a day with rekichu and one without, and check the order of the list. For a year on each basis, they should check the names and the 暦の基準 text, including the fallback year.